The main window's folder selection and status texts go stale or ambiguous. If I pick an archive and then open another folder or medium, the status bar and the second tab still show that archive's size and entries. If I rename the medium I'm viewing, the tree root, current folder key, tab caption, Media column and status bar keep the old label. Selecting a folder for a found file also guesses between a stored path and a tree key, and can open the wrong folder when the label repeats as a folder name. I want one clear folder form, "/" + label + stored folder, and texts that always match what is shown.

Right now `select_Folder` accepts a folder in more than one shape. The tests here pass it the stored folder alone, as in "/docs/letters/" or "/home/ann/photos/2024/". The tree tests show it also takes a node key such as "/Photos/2024/". The window has to guess which form it was given. That guess breaks when a medium's label is also the name of its first folder, as with a medium "docs" holding "/docs/", or "Music" holding "/Music/Music/". The same string can then be read either way, and a found file can land one folder too deep. Deletes also re-read the wrong folder.

I'm settling on a single form: a slash, the medium's label, then the stored folder, such as "/Disc/docs/letters/". This is the path a found file really has in the catalogue. It doesn't depend on how the tree chooses to key its nodes, which for a medium scanned from a subfolder differ from the stored path. Trying both forms in a careful order would keep the ambiguity around, so I'd rather drop it. Every caller in this test file moves to the new form. `openLetters` builds it from `m.Label`, and the archive-tab and export tests spell it out with "Photos" and "Disc". Callers elsewhere in the project probably need the same change, and that still needs a look.

The stale archive texts are a separate gap. Selecting an archive row fills panel 1 with its size and loads its entries into `containedModel`. Panel 0 is probably the selection summary, which I'd also expect to empty. When the folder or medium changes, none of this looks like it gets cleared. The second tab's caption also keeps naming the old archive. The test I'm adding picks the archive, then opens "/Disc/sub/" through `select_Folder`, then checks four things. Panels 0 and 1 must be empty, the contained model must have zero rows, and tab 1 must read plainly "Compressed files". It repeats the same check after `PopulateFirstLevelDirsFiles` switches to another medium, because switching a folder and switching a medium are probably separate code paths.

Renaming is the third piece. After `renameMedium`, the label should show everywhere the old one did. That means the tree's root data, and the tree keys, so `currentKey` becomes "/New/docs/letters". The tab caption becomes "Files in \"/New/docs/letters\": 2", and each record's `Media.Label` in the file model changes. Panel 3 and `currentMedium().Label` must change too. The user should also stay in the folder they were in, not get sent back to the root. To read the root's text, the test uses `FolderTreeModel` through `rootIndex`, so this file needs that header.

There are edge cases to watch. The root folder "/" gives "/Disc/" in the new form, and that has to resolve to the medium's root. The label could contain characters that look like path pieces, which I'm leaving aside for now. After a rename, the current folder key has to be rebuilt under the new label and not looked up under the old one. Otherwise the view would fall back to the root.

The tests should pin several things down. The old stored-only and node-key forms are now refused, as the tree tests already expect. Archive texts never outlive a change of folder or medium. A rename keeps the folder and updates every place the label appears. The drive-info dialog leads to the same refresh when the label changes there, so that path needs to be covered too.